The sources no longer match the project's formatting style. Long declarations are wrapped at odd places, trailing comments are misaligned, and include orders are inconsistent. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable hunks.

This header declares shellExecute with its parameters wrapped after parameters, not where the formatter wraps them given the line width it uses elsewhere. The trailing comment on releaseInstanceLock is also not aligned with the comment on setInstanceKey above it. Neither affects what the code does, but the next real edit near these lines would drag formatting noise into its hunk. So I run the formatter over this file and the other touched sources rather than hand-fixing just the spots I notice. That also sorts includes, splits one-line structs, and joins or breaks statements by width.

The signatures, default arguments and comments stay word for word the same, so callers need nothing. There is no behaviour to test. The existing suite should still build and pass unchanged, and a formatter check should come back clean afterwards. The odd lambda indentation the formatter gives inside one test's shellExecute call is probably still worth a look.